Opening a run document quietly changes the process's working directory, and relative paths depend on wherever that happens to be. Saving to a different folder records a file name based on the process directory, not the document's own location. Starting a new document leaves resetting the parameters and results to the view. I want each document to know its own folder, with relative paths resolved against it. The window's title and recorded file name must stay correct after Save As, and New must reset the document completely.

Today CRuvoDoc holds references to a RunParameters and a ResultTableSource that live elsewhere, and the view's ResetToInitialValues clears them on New. RunDocument::OpenRunDocument makes the path absolute against the process directory and then calls fs::current_path to move into the document's folder. So the library changes global state, and the command-line Calculate gets the default configuration beside the document only because of that side effect. SaveRunDocument here computes fileName with fs::absolute, again against the process directory.

I am giving RunDocument a folder of its own. It starts from the working folder, moves to the parent folder on open, and rebases wave paths when Save As targets another folder. CRuvoDoc then owns params and calculation outright, so NewDocument can reset them along with the document, and the view takes a CRuvoDoc& and reaches params and calculation through it. I keep a single, explicit chdir in the GUI through EnterFolder after a successful open or save. Other GUI code probably still relies on the process directory; that needs checking, but this keeps the side effect out of the shared library and the command-line path. After a save, fileName becomes Folder() joined with DocumentPath(), normalized. An absolute document path wins that join, and a relative one lands under the folder the document still has. The view's calculate call moves to document.Calculate(), and the `document &&` null checks go away.

Edge cases: if current_path fails, WorkingFolder returns an empty string, so paths stay relative. EnterFolder ignores errors. A start folder with a trailing separator is trimmed. Tests should check that opening from an unrelated process directory leaves relative waves resolvable. They should also check that Save As into another folder gives an absolute fileName with the right Title, and that New clears params and results.